The sample service's request log gives tests no way to tell when each request arrived. So a test cannot check that requests to the publisher's API stay under a rate limit, or that batched, paced collection behaves as it should. Tests need the arrival time of each logged request. They also need simple ways to pick out API requests from a log, to find the most requests within any one second, and to find the peak number of concurrent requests. Without these, each test has to write its own counting.

Today SampleService::requests() reads requests.log line by line. It splits each line on tabs, resizes to five fields, and fills a LoggedRequest with the target, the outcome, the connection number and in_flight. The service side now keeps a start time, so it can probably write a sixth column: when the request was read, in milliseconds since start. I resize to six fields and parse the sixth with atoll into the new int64_t at_ms. A log line without that column resizes to an empty string, and atoll gives 0, so older lines still parse.

The helpers go here as free functions, next to the parser. ApiRequests keeps only targets starting with "/wot/" or "/wgn/". MostInOneSecond sorts the times and slides a two-pointer window. It advances the first index while the gap is at least 1000 ms, so the window covers times strictly less than a second apart. Then it takes the largest count. An empty log returns 0. MostInFlight takes the maximum in_flight. The batch fetch test has its own copy of that last loop, so its MaxInFlight should call the shared one and the copy goes. The clan page tests can then assert that paced, batched collection never exceeds the allowed rate. A test should pin down the window edge: requests exactly 1000 ms apart do not share a second.